When the agent names a folder, file or printer in a message, it doubles every backslash. A Windows operator is told that a copy already uses the data folder "C:\\Dados\\totem" or that the printer "\\\\srv\\balcao" was refused, and that is not the path or share they typed. They cannot paste it into Explorer or compare it with the configuration. These messages should show such names exactly as they are, still inside quotes. This covers the data folder, the database file, the pinned or saved printer, a refused printer target, and setting values.

Most messages here that name a path or printer go through common::Quote. Examples are the locked data folder in TakeDataFolder, the database folder that cannot be created, the SQLite file that fails to open, the AGENT_PRINTER note from PrinterPinned, and the saved printer that is set aside. The test's expectations suggest that Quote escapes backslashes the way a string literal would. That is a fine way to show arbitrary text without ambiguity. For a Windows path or a UNC printer share, though, every separator comes out doubled, and the operator reads a name that does not exist.

I don't want to change Quote itself. It is probably used in other places where escaping is the point, and changing it for every caller would quietly alter messages I haven't checked. Instead I'll route the messages that carry a filesystem path or printer name through common::QuotePath. It keeps the surrounding quotes but leaves backslashes alone. Deciding which messages count is the real work. In this file that means the five sites above, plus the data folder that cannot be reserved in TakeDataFolder. Elsewhere it means the refused target in handleSetDefaultPrinter (still cut to printer::kMaxTargetBytes before quoting), the database file and its "-wal"/"-shm" file names in InitLocalDB, and Shown for non-secret settings. Setting values include AGENT_PRINTER, and a printer share is full of backslashes, so Shown belongs in the list. The wording of every message stays the same; only the quoting changes.

Some edge cases still need a look. I need to check what QuotePath does with a double quote or a control character inside a name. It should still make clear where the name ends, and I don't want it to fall back to escaping backslashes in those cases. The printer log line in handleSetDefaultPrinter quotes text that came from a request. So the function has to behave sensibly on any input, not only on real paths.

The test should pin down the visible promise. I'll put the data folder under a name containing a literal backslash, such as "dados\\totem". On Linux that is an ordinary character in a folder name, so the test runs everywhere. A second agent started on the same folder must exit with status 1. Its output must contain the canonical folder inside plain double quotes, with the backslash single. It must also never reach "[LocalDB]". The existing check already compares the message against the quoted canonical path, so changing the folder name is enough for it to catch doubled backslashes.